Reading a card's CIN/CSN and chip id treats status words loosely. A CardOS READ BINARY answer that has no 9000 at the end is still accepted as an identity. On the CardOS chip id path the trailing status bytes can end up inside the returned id. Card answers should be judged by their status words. A refused SELECT should stop the sequence with its error and send nothing more. A read without 9000 should fail. The status word must never appear in an id. A full-length answer with 256 data bytes plus the status word must still work.

Today the CardOS CIN case in the fake-card tests passes with an answer that is only the ten data bytes, with no trailing status word. So the reading code accepts whatever comes back from READ BINARY and never checks that it ends in 9000. The CardOS chip id case shows the same looseness from another side. The card answers 13 bytes ending in 9000, and the expected id is "C00A01020304050607080990". That id ends in the first byte of the status word. The code probably strips the wrong amount from the answer, or it measures the answer before it separates the status word out. Either way, the bytes that become the id depend on how the answer happens to end, not on what the card said about success.

I want one rule for every APDU in these sequences. The last two bytes are the status word. Anything other than 9000 is a failure, and only the bytes before the status word are data. For SELECT, a refusal should end the sequence right away with the existing messages, "error select DF DEC" or "error select EF DEC", and no further command should go out. For READ BINARY, a missing 9000 gives "error read binary". I would rather check status words this way at each step than add more length heuristics on the raw answer. A length rule is exactly what let the "90" slip into the chip id. The ACOS chip id path (80F6000008) should follow the same rule: eight good-looking data bytes followed by 6D00 are not a chip id.

A few edge cases matter. An answer shorter than two bytes has no status word and has to fail cleanly. A READ BINARY with Le 00 can return the full 256 data bytes plus 9000, which is 258 bytes. Any fixed receive buffer or length check in the reader needs to allow for that, or the largest valid answer will be cut short or refused. The existing rules stay in force after the status word is removed. Seven data bytes are still too few for a CIN, and the short CardOS chip id answer still fails without a message. The transmit failure case still surfaces its own error.

The test tables need updating to match. The CardOS CIN case gets a proper 9000 ending. The old status-less answer moves to a failure case that expects "error read binary". The CardOS chip id success case uses 12 real data bytes followed by 9000, so the expected id is plainly the data alone. I also want cases for a refused SELECT DF and a refused SELECT EF. Each should list only the commands sent up to the refusal, which pins down that nothing is read afterwards. I will add a 256-byte ACOS answer too, plus the ACOS chip id answer that ends in 6D00.

The PEM change in the main frame, which now goes through a shared conversion helper, sits alongside this work. It is separate from the status-word handling and needs nothing in these tests.